A one-shot timer on the GLib main loop can fire while the editing surface is waiting on a script result inside a command. Its action then re-enters the surface in the middle of that call. Actions that fall due during such a wait should be held and run once, after the wait is over.

Today the timer's `fire` callback clears the source and runs the action as soon as GLib dispatches it. While the surface awaits a script result it spins a nested loop, and the timeout source can be dispatched inside it. The action then reaches back into the surface before the outer command has returned. The fix belongs in the timer rather than in each action. In `fire`, if `scriptResultAwaited()` reports a wait, the timer re-arms itself with a short `g_timeout_add` of `kRetryMilliseconds`, stores the new source id, and removes the current source. Storing the id means destroying the timer still cancels it. The action still runs exactly once. I'd rather retry than try to hook the end of the wait, because polling with a short timeout is simple and does not need the wait's code to know about timers.

The header comment should record the new behaviour and point to a new test file, main_loop_timer_wait_test.cpp. That test should show three things. First, an action due during an awaited result does not run until the wait ends, and then runs exactly once. Second, destroying the timer during the wait cancels it. Third, a timer with no wait active fires as before.